The test image builder always writes a 32-bit (PE32) optional header, even when its Machine is set to x64. A reader that sees an x64 machine parses the PE32+ layout, so it finds the directories 16 bytes off and reads no directory count. The x64 test has to patch the count by hand and look up the debug directory under the wrong index. Built x64 images should carry a proper PE32+ optional header, so a reader sees the debug directory at index 6 and its one debug entry with no patching.

Today TPeBuilder::Build writes a SizeOfOptionalHeader of 224 and a magic of 0x10B, then zeros out the remaining 222 bytes. It places the entry point at opt+16, the image base at opt+28, the alignments at opt+32 and opt+36, SizeOfImage at opt+56 and SizeOfHeaders at opt+60. It writes NumberOfRvaAndSizes (16) at opt+92 and the data directories from opt+96, with the resource directory at index 2 and the debug directory at index 6. That is correct PE32. The layout does not change when Machine is 0x8664.

A reader that takes an x64 machine to mean PE32+ looks for the directory count at opt+108 and the directories at opt+112. So the builder's directory 6, at opt+96+48, lands where the reader expects directory 4. The count it reads falls inside the zeroed area. That is why the test currently writes 16 at kNtOffset+132 (the NT offset, plus 24 bytes of signature and file header, plus 108) and asks for DirectoryEntry(4). The test is working around the builder instead of checking the reader.

I will derive a single `plus` flag from Machine == 0x8664 and a `directories` offset of 112 or 96, then make everything follow from them. The size field becomes 240 or 224, the magic 0x20B or 0x10B, and the zero fill 238 or 222, so the optional header is exactly as long as it claims. The count goes at directories - 4. The resource and debug entries are placed relative to `directories`, not a literal 96. I considered a separate code path for PE32+, but the two layouts share almost every field offset. The entry point, both alignments, SizeOfImage and SizeOfHeaders sit at the same places. Only the image base moves, because PE32+ drops BaseOfData and widens the base to 8 bytes at opt+24, and the directories shift by 16. A flag and one computed offset keep that difference visible in a few lines. I will add a comment explaining the 16-byte shift.

For the image base I keep 0x400000 and write it with Put32 at opt+24, which fills only the low half of PE32+'s 8-byte field. The high half stays zero from the fill. That is a valid base for a test image, and it keeps the section addresses the test expects. The stack and heap sizes stay zero in both layouts, as the reserve and commit fields already do.

The section table now begins 16 bytes later for x64. It is written after the optional header, so it should follow from out.Size(). I still need to check that HeaderSize leaves room for the longer header, so that the section headers do not run into the first section's raw data. I will also reflow a few one-line helpers in TBytes and RawOffset and realign some trailing comments. That is formatting only and changes no behaviour.

The x64 test should stop patching bytes and read the built image directly. It should check that Target() is X64, that DirectoryEntry(6).VirtualAddress is 0x3000, and that DebugList() yields exactly one item. This pins the directory position, the count and the debug parsing all at once. The 32-bit part of the test, built by the same builder, must keep passing unchanged, which confirms the PE32 path is unaffected.